Pressing Tab inside a memo field should move the focus to the next control, and Shift+Tab should move it back, as in the other fields. Neither key should put a tab character into either memo. Keyboard users need this to leave a memo at all.

The memo takes plain text and a text cursor (setPlainText, moveCursor), so it is probably built on a Qt plain-text editor. Such an editor by default treats Tab as text and inserts a tab character. Focus then gets stuck in the memo, which does not fit the keyboard navigation being added across the flat controls, such as buttons and picture images that now take the focus as tab stops. I would rather switch on the editor's built-in tabChangesFocus behaviour than catch Tab in a keyPressEvent override. The built-in path handles both Tab and Backtab and keeps Qt's normal focus chain. An override would have to mimic that chain, and it would risk swallowing other keys.

The test puts text in the first memo and places the cursor at the end, where an inserted tab would be easy to see. It then checks four things. Tab lands in the second memo, which relies on the fixture's tab order putting memo2 next. Shift+Backtab returns to the first memo. The first memo still reads exactly "Coast". The second memo stays empty. I still need to check whether any other code builds memos outside this class and would need the same setting.